Output-file slots from the master file are handled by helpers that live in the routing code, so control and report code depend on routing just to name an output file. The turn-off check is also narrow: "NONE" and "none" work, but a mixed-case spelling or a name with leading blanks does not. I want one shared, consistent way to decide whether a slot is turned off and where its output file goes.

Right now open_report asks routing::slot_file for the assignment slot's name. That helper keeps the first kOpenNameChars characters and trims only the right end. It then checks routing::slot_off, which matches only an empty name, "NONE" or "none", and builds the path with routing::output_file from path2 and lpath[2]. The forecast, paths and control modules call the same helpers. The control modules include path_store.h only to get output_file, which is the wrong dependency. I will move the slot check and path building into a base-level unit that every caller includes, remove the routing copies, and switch this file and the others over.

The new slot_unused trims blanks and tabs at both ends before testing. It probably also accepts any case of "none", which I should confirm. open_report will take the name straight from s.filenam.files. I still need to check that output_path trims the name and copes with names longer than the old 60-character cut, because the opened file name depends on that. Tests should cover "NONE", " none ", "None", an empty or blank slot, and the path built with lpath[2] at zero and above zero.